The learning board's wiring (which chip pin each part signal such as the LCD's E line goes to) is forgotten when the program closes. Each board, 8051 and AVR, should keep its own saved wiring between sessions. A board that has never been saved should fall back cleanly to its defaults.

The settings store already keeps its other groups, such as the main values, MoreSend and Flash, in their own sections through WriteGroup and ReadGroup, and each group has a typed read/write pair on the store. The wiring is a map from signal keys like "lcd.E" to pin names like "P2.7", so I plan a pair of the same shape that takes a board name and the map. I will use one section per board rather than prefixing keys in a shared section, so the two boards never collide. Names are only allowed to use letters, digits and '_', so the key and the board name both have to be stored with other characters turned into '_'.

The read side takes the list of names the caller expects, because stored names lose their dots and cannot be mapped back. Names that are missing are skipped. Any other error ends the read. If nothing is found, the result is kSettingsNotFound, so the caller can keep its defaults. A test should check a round trip of a dotted key, check that a partial store leaves absent names out of the map, and check the not-found result for an empty board.